zdbd's file limit is 256 MiB, which is smaller than what export can produce, so a database can export to a file that import then refuses. Several other bounds are fixed and cannot be set by the operator: the frame timeout, the time a new connection has to send its first request, the number of live sessions, and the grace time on a stop. There is also no way to ask for durable commits. I want every export to import back, and I want these bounds and the durability choice to be operator options.

Today Options carries sessionIdleSeconds, connectionIdleSeconds, frameTimeoutSeconds, maxFrame, maxConnections and maxFile. maxFile defaults to 256 MiB. The file stream's length field is a signed 32-bit value, so nothing larger than 0x7FFFFFFF can travel. I am setting maxFile to exactly that bound. The rule becomes that export refuses whatever import would refuse, so anything exported imports back. The alternative is to keep a smaller default and hope both sides agree, which just restores the mismatch. I am also adding new fields: firstFrameSeconds (default 10), maxSessions (1024), stopGraceSeconds (10) and durable (false, meaning synchronous NORMAL rather than FULL).

The parser and the usage text need the matching options. Each needs range checks: --max-file accepts 4096 up to 0x7FFFFFFF, --max-sessions must be at least 1, and --stop-grace allows 0. Db needs a hook that applies durability to the connections it opens. The session table probably has to enforce the cap without evicting anyone.

Tests should pin down:
- the new default for maxFile;
- that each option parses;
- that zero sessions and 2147483648 bytes are refused;
- with a small --max-file, that a database within the limit exports and imports back, and one over it is refused.